Logging is too slow when a search writes hundreds of lines a second. Each line reopens and closes the system log, works out the local date and time again, formats its text twice and asks the kernel for the process ID. Per-line logging should become cheap without changing what lands in the log. The line format stays the same and each record still goes out in one write. A log that is deleted, replaced or rotated away must still be picked up again promptly. A forked child or a change of root must never keep writing into the old file.

Today appendToSystemLog opens systemLogPath() on every call through openFileForWriting with O_APPEND and O_CREAT, writes the record with writeWhole and closes it. Each line therefore costs an open, a close and the lstat inside openFileForWriting. Before that, timestamp() calls localtime_r and strftime for every line. NSLogv runs vsnprintf once only to measure and a second time to fill a std::string, builds the line from a chain of temporaries, and calls getpid. None of this is wrong, but it all repeats hundreds of times a second.

The biggest saving is to keep the descriptor open. I hold it in one static struct behind a mutex, together with the pid and root it was opened for and the dev/ino of the file. If ownProcessID() or simmacRootText() differs from what was recorded, I close it and reopen, so a forked child never appends through its parent's descriptor. Staying open brings a risk: if someone deletes or renames the file, we keep writing into an inode nobody sees. Checking by path with lstat on every line would give back much of the cost. Instead, every line that does not look up the path does a cheap fstat and treats st_nlink == 0 as gone, which catches removal at once. At most every 100 ms, measured with CLOCK_MONOTONIC_COARSE, the line does an lstat of the path and compares dev and ino, which catches a rename or a replacement. A rotation can therefore send up to 100 ms of lines to the moved file. I accept that and say so in the comment.

For the timestamp, I cache the part up to the second in thread_local storage keyed on tv_sec and append only the milliseconds each time. Per-thread storage avoids a lock. Because the cache rebuilds as soon as the second changes, the text always matches the current second. The function now appends into the caller's string instead of returning a new one.

In NSLogv I format first into a 512-byte stack buffer. Only when vsnprintf reports a length that does not fit do I fall back to a heap string and a second vsnprintf. The first call must use the va_copy so that args is still fresh for that second pass. The boundary matters: a result of exactly 512 characters does not fit, because the terminator needs room, so the check is needed < sizeof small. If needed is zero, the text is empty, but the line still holds a timestamp, so line.back() is safe. The line is reserved once and built with appends.

Other pieces have to move with this. ownProcessID() should cache getpid and reset through pthread_atfork, which makes both the line's pid and the descriptor's owner check cheap and correct after a fork. openFileForWriting should lstat first and call create_directories only when the file is absent, so a reopen does not walk the parent folders. If fstat on a freshly opened descriptor fails, I close it and return false, and the line then goes to stderr as before.

Tests should cover these cases. A log removed between two lines must be recreated by the next line. A log renamed away must be reopened at its path once 100 ms have passed. A forked child must log its own pid and must not write through the parent's descriptor, and a change of root must move output to the new file. Messages of 511, 512 and more characters must come out whole, and the timestamp text must still have the form "YYYY-MM-DD HH:MM:SS.mmm".